Saving a channel file currently rewrites the signature and CRC at the head of the in-memory config buffer. The tables being edited should stay byte for byte as they were after a save, and only the written file should carry the fresh seal. Otherwise an undo history that compares tables sees a save as an edit.

Right now WriteNewChannelFile takes the database by mutable reference and calls SealConfigBlock on db.config before writing it. So every save refreshes the signature and CRC in the live tables. The test code has to work around this. Settled copies the first kConfigPayloadOffset bytes from the current database before comparing undo states. The driver treats a confirmed Save as changing the tables. SaveAndCheck seals its expected copy. That is the wrong contract: saving should only read. I'll seal a local ConfigBuffer copy and write that, and make db a const reference so the compiler enforces it.

The other fix would be to keep mutating and accept the side effect. But that leaves undo and redo comparisons sensitive to whether a save happened. The consequence moves to reload checks. A file loaded back now differs from the live tables in the seal, so those expected copies must be sealed. The header comment loses its "changes nothing else" wording. A test should edit a satellite, save, assert the live tables are unchanged, and check that the reloaded config equals a sealed copy.